Writing from the main window with "Only changed blocks" ticked has no end-to-end test. Two promises ride on that path. Before anything is overwritten, whatever the radio held is kept as a backup. When the write is done, the window reports how many blocks actually differed. If either one quietly broke, nothing would catch it, and a user could lose the radio's previous contents or be told a wrong count. I want a window-level test that drives a real write against a simulated radio and pins down both the kept backup and the reported number of changed blocks.

The link layer already does the changed-only work. `RadioLink::writeAwake` reads every block first, and if that read fails or is cancelled it reports that nothing was written. When `m_heldBeforeWriting` is set, it keeps what the radio held before writing. It then writes only the differing blocks and passes results through `changedCount`. The existing window tests, such as the fleet dialog one, show the pattern I can copy: a `SimulatedRadio` behind a `PtyRadioServer`, and the dialog driven through the GUI.

I give the simulated radio an erased memory with block 3 filled with 0x33, so at least one held block is distinctive. I point the `MainWindow` port selector at the server's device path and call `window.write()`. Because the transfer dialog is modal, a zero-delay timer grabs it via `QApplication::activeModalWidget()`, ticks the `changedOnly` checkbox and clicks the sure button. Driving the real dialog is better than calling the link directly, because the point is that the window wires the option through and surfaces the result.

I don't want to hardcode the expected count. I compute it from `encodeImage(RadioDocument::startup())`: for each record I compare the payload after `BlockMap::kHeadDigits` with what the radio held, which is 0x33 for block 3 and `SimulatedRadio::kErased` elsewhere. I also assert the count lies strictly between 0 and `BlockMap::kBlockCount`. Otherwise a full write and a changed-only write could produce the same message and the test would prove nothing. The status bar message must start with "Wrote N changed blocks".

For backups, I snapshot `Backups::list()` before the write and expect exactly two more afterwards. One should be the held copy, named with a "-held.dat" ending. The other is probably the usual backup the write path keeps, but I should check which file that is before relying on it. Reading the held file back with `RadioImage::fromDatBytes` and checking that record 3 is all "33" shows the backup really captures the radio's state before writing, not the plan. Taking the snapshot guards against backups left by other tests. Whether the backup folder is isolated per test run still needs a look. A `QVERIFY` inside the timer lambda only returns from the lambda, so the later assertions carry the weight if the dialog isn't found.

The test file needs new includes: the image encoder, the transfer dialog, backups, `QComboBox` for the port selector's edit text, and `QStatusBar`. In the link, command-line and simulator sources I am also rewrapping some long lines and tidying include order. These are formatting changes only, with no change in behaviour.